When an MS Access file can only be read, every table opened as a form sheet warns that it has no primary key. That is misleading, because the real reason editing is impossible is the read-only file. The sheet should say so instead, and the person should be able to hide that notice on its own.

clsForm::FormatSheet ends its non-settings path by calling aux.ShowOptionalMessage(setting::ShowNoPrimaryKey, GetMessage(72, ...)). It probably runs this way because the table access reports no key whenever the rows can't be written. Once the data source can say it is read-only, clsTableAccess::HasPrimaryKey returns false for a read-only source. Every Access table then falls into this branch, and message 72 blames the table's key when the cause is the file. So I branch on goApplication->DataSource()->IsReadOnly() and show message 251 with the table name under the new ShowReadOnlyAccess setting. Otherwise I keep the old message.

I reuse the same setting that the connection notice uses, so one "don't show again" silences both. I do not add a separate key, because that would make the person dismiss the same fact twice. Message 251 and the setting key have to exist elsewhere. A test should open a read-only file and expect message 251, not 72. A writable keyless table should still show 72.